In some builds, frostwick-cli graph and report can refuse to run with "this build has no chart library" or "this build has no report library". That happens when the program's startup code forgets to register a renderer. The CLI should always be able to draw graphs and reports, with no registration step that can be skipped and no "no library" failure path.

Right now runGraph draws through a function pointer held in a static GraphRenderer. The chart side fills it in when registerGraphRenderer calls setGraphRenderer. If that call never runs, runGraph checks renderer() and exits with ExitUsage and the "no chart library" message. writeReport has the same indirection through ReportRenderer. The export command also has an .odt branch that checks documentWriter(). This hook exists only so the cli code does not depend on the Qt chart code. The cost is a failure mode that only appears at runtime. I'd rather link directly. runGraph calls chart::renderGraphFile, and writeReport calls chart::renderReportFile. The static, the setter, the null checks and their messages all go away.

For that to work, GraphRequest has to leave cli_graph.h. It moves into the chart header, next to renderGraphFile. That header then includes analysis/graph_data.h and forward-declares QApplication instead of pulling in the Qt header, so cli code that includes it does not see Qt. The chart .cpp includes QApplication itself. Whatever includes of cli_graph.h, declarations of setGraphRenderer and setReportRenderer, and callers of registerGraphRenderer remain elsewhere probably still need cleaning up, and the CLI target now has to link the chart library.

A test should check that the graph and report commands produce output without any setup call. It should also check that a renderer failure still prints the error and returns ExitBadFile.